The room-combining tests for the room tile, the combined-rooms list and the combo selector rely on fixed sleeps of 20 or 50 ms to show that nothing more happens. Examples are no second command after a press, nothing from a press outside the tile's outline, and no change when the same names come back. On a slow or busy machine such a sleep can end before the late event arrives, so the check passes when it should fail. On a fast machine it only wastes time. These absence checks should be tied to something the code actually does, not to a guess about time.

Today, after pressing a partner tile and the first tile, the test waits for the single "SRC 1,[3,4]\r" command and for both tiles to be selected. It then sleeps 20 ms and checks that no second command went out. The press outside the outline at (80, 25) works the same way. After the failing "SRC 1,3,4,S\r" command, the test sleeps 50 ms before it checks that both tiles are selected again and that the combo still lists 3 and 4. In the combined-rooms list test, the same "GRC 1,[1,3,5]\r" reply is followed by a 20 ms sleep before it checks that `changes` stayed at one. None of these sleeps proves anything. Each only hopes the event loop got its turn.

For the press paths there is a better witness. A press that counts emits `roomControlClicked` on its `HRCRoom` at once, inside the press. So I can spy on rooms 3 and 4 before pressing and assert that the two clicks together come to exactly 2, with no waiting. A second command could come from a further click, which would show up in the spies, or from the other tile of room 4, which would show in the sent list before the next command. The outside press must leave the room-4 count at 1, again with no waiting. I prefer this to longer sleeps or a QTRY on a negative, because it checks the actual cause synchronously.

The restore after the failed command, and the list taking the unchanged reply, arrive as posted events, not inside a call. For these I use the shared `waitPastPostedEvents()` helper from EventMarkers.h, which other tests are also adopting. It returns once everything already posted has been delivered, and I wrap it in QVERIFY. I also pin the full sent list at that point, so I know that exactly those two commands exist before I check the selection.

One edge case needs care. The single command reaches both tiles of room 4 in one delivery, and only one of them sends it. The click count has to stay at two regardless, and the comment should say why a duplicate would still be caught later: it would show up before the next command. The include for EventMarkers.h has to be added, and no timing constants are left behind.